Several form test suites (designer, list grouping, form list, standard actions, standard form, form menus) each copy the same setup and teardown. Each one builds a data fixture on an SQL engine, starts the shared module, and opens and registers an "FMain" main window. Teardown undoes all of that. The copies have drifted. This should live in one place so the suites behave the same and stay in step.

Today, in the designer test, `start` deletes every top-level widget except `m_main`, clears the forms main window, and resets `m_main`. It then builds a `DataFixture` for the engine and warns and fails if that fixture isn't ok. Finally it starts the shared module and creates and shows a `QMainWindow` named "FMain", registering it with `SetFormsMainWindow`. `cleanup` repeats the teardown half and also resets `m_fx`.

Other suites copy this with small differences. The form-menus version returns false without a warning. The standard-form version deletes windows through `QPointer` guards because deleting a form also takes its popups. I will add two shared helpers that take the engine plus the fixture and window owners by reference: a starter that returns whether setup worked, and an ender that tears it all down. The ender should use the guarded-deletion style so popups owned by deleted forms are not freed twice. It should also be harmless when nothing is set up, because the designer's `start` calls it first and `cleanup` may run after a failed start. Each suite then calls these helpers, and the data seeding stays local. The tests should still pass on every engine, a failed fixture should still warn, and repeated start and cleanup should leave no stray windows behind.